The simulator-backed test suites all put their simulated devices on the same loopback addresses, so running several test binaries at once makes them clash and fail unpredictably. Each suite should use loopback addresses of its own. A failed device replug should stop the test rather than let it carry on silently. The amodule list-read test should also stop failing at random over TCP, where the link can legitimately come back before its final checks run.

Today initTestCase in this amodule test adds the horn, unit and odd devices at 127.0.0.2 to 127.0.0.4. The worker, transport, discovery, file-transfer and benchmark programs use the same 127.0.0.x range, so two binaries run side by side probably compete for the same address and port. I'll give each program its own second octet: 127.75 here, 127.72 for the worker, 127.71 for transport, 127.76 for discovery, 127.73 for file transfer and 127.78 for the benchmark. The unreachable-host addresses move into each program's range as well, so even the "nothing listens here" cases cannot hit another suite's simulator. In init I'll wrap sim->replug(device) in QVERIFY, and do the same at every replug call in the other suites. If the harness cannot bring a device back, the test should stop there and not fail later with a confusing timeout. I still need to confirm that replug actually returns a success value.

In listReadEndsWithTheLink, the test unplugs the unit, waits for disconnected, and then asserts !isConnected() and that getDescriptor("SerialNumber") is -1. Over TCP the worker reports a new link straight away, so by the time those checks run the facade may already be linked again, and both assertions race against that. What the test is really about is that the list is dropped (readListSize() is 0) and that listEnded does not fire. I'll keep those checks, remove the two racy ones, and leave a comment explaining why.